The test host's bridge endpoints answer more than the page they serve. The event stream opens for any request, and an invoke with no Origin header is accepted. Only the served page should be able to run commands or read answers and events. A second problem: a call whose envelope is malformed but has a readable id gets a 400 and is never resolved, so the page's promise waits forever. Such a call should be answered in call order with the reason it was refused. The protocol should be described in one place that both hosts follow.

Today `handle` opens the event stream for any GET of /__brimor/events without checking a header. `invoke` returns 403 only when an Origin header is present and differs from `origin()`. A request with no Origin at all goes through to the queue. So the only rule is "a foreign Origin is refused", and leaving the header out gets around it.

The two endpoints need different rules because browsers send different headers to them. A browser sends Origin with every POST, so `invoke` can require it to equal `origin()` exactly, and a missing header counts as a refusal. A same-origin EventSource GET usually carries no Origin, so requiring one would shut out our own page. For the stream I check two things. The Host header must equal the served `host()`, "127.0.0.1:" plus the port, which turns away requests made under another host name. Any Origin that is present must be ours. I'm splitting `origin()` into `host()` plus the scheme so both checks build from the same string. Small `header` and `forbidden` helpers keep the two checks short. I'm not using a token in the page or a cookie: the header rule needs nothing from bridge.js and covers what a browser actually sends. A refused stream request must not turn the socket into a stream. It gets a 403 written like any other response, and the keep-alive loop carries on.

The unanswered call comes from `parse_envelope`. It returns `Result<Envelope>` with only a message, so when the envelope is refused the id is lost, even in a case like {"id":"7"} where it could be read. The signature changes to `std::expected<Envelope, EnvelopeError>`, and the error carries an optional id along with the reason. In `invoke`, an error with no id still gets a 400 with the reason. An error with an id goes through the normal client lookup and the reply channel, which is built from that id. The failure is then posted with `run_on_ui` rather than sent straight away, so it arrives in call order behind calls already queued. The endpoint returns 204 as usual. One ordering detail: `parsed->find("client")` dereferences the parse result. That is only reached when an id was readable, and an id can only be read from a parsed object, so it holds. The desktop shell calls `parse_envelope` too and will probably need the same adjustment. It should answer when an id is present and log when none is.

The protocol text is currently spread across comments in this file and in the channel header. I'll put the full description in shell/channel.hpp and make the top of this file point there, keeping only the access rule here.

While I'm in this file, the local `lower` helper duplicates ASCII lowering that the mcp slug code also writes by hand. I'm moving it into a shared base/text.hpp as `ascii_lower` (per char and per string, next to `ascii_alnum`) and using it for header names and the `<head>` search.

Tests need raw sockets, because normal HTTP clients add Host themselves. The cases to cover are:
- a stream request with the wrong Host or no Host gets 403;
- a stream request with a foreign Origin gets 403;
- a correct stream request still gets "hello";
- an invoke with no Origin or a foreign Origin gets 403;
- an envelope with an id but no `cmd` gets a 204 followed by a "resolve" with ok false and the refusal reason;
- an envelope with no readable id gets a 400.

The envelope unit test should check, for each bad input, which id is recovered and the reason text.